When the audio server restarts or a watched device goes away, stopping the watch on that device's stream formats leaves listeners behind. The stream registrations stay in place because the gone device no longer lists any streams. Later, when streams with the same ids come back, those stale listeners fire, and the configuration listener reacts to changes it no longer watches. Removing the watch on a device must undo exactly the stream-format registrations that starting the watch made, whatever the device reports at that moment. That way no stray notifications follow a device that left and returned.

Today AddDeviceListeners registers a physical-format listener block on each stream it finds by walking for_each_device_stream_with_scope_and_direction for the device and side. RemoveDeviceListeners walks the same enumeration again to unregister. The trouble is that the second walk asks the device what it has now, not what it had. A device that vanished, for example because its server restarted, lists no streams, so nothing is removed. The blocks stay registered on the old stream ids. When streams with those ids reappear, mStreamListenerBlock fires for a watch that is supposedly over.

I'll have the add path record the streams whose registration actually succeeded. REQUIRED_COREAUDIO's result decides that. A stream whose add failed would only produce a pointless remove error later, so it is not recorded. The remove path then unregisters exactly that recorded list, with no re-enumeration. The list becomes a member, mWatchedStreams, declared in the header next to the other notify state, and guarded by the existing mLock. Listener blocks and teardown can run on other threads, and the rest of that state already shares the lock. I build the list locally, then move it in under the lock after registering. On removal I swap it out under the lock before calling into Core Audio, so the lock is never held across a Core Audio call. Swapping also leaves the member empty, so a second removal is harmless. Re-enumerating and taking the union with the recorded set would be the obvious alternative, but it adds nothing: we must not remove what we never added. The device-level format listener is still handled as before.

The file's own vector include goes, since the header now brings it in. A test should pin down two things: after a device disappears and comes back, the old listener block no longer fires, and add followed by remove leaves no registration behind. That probably needs a simulated server restart or a fake stream set, which still needs a look.